The whole-chart test file has grown long. Most checks are written as runs of separate one-field assertions, the helper signature spills over several lines, and at least one table literal runs past the line-width limit. The file should become noticeably shorter and conform to the formatter, with exactly the same coverage. Each property it checks today should still be checked, and a failure should still point clearly at what went wrong. No behaviour of the chart computation itself changes. The header comment should still describe what the suite covers.

The suite runs full charts against the real planet tables. It covers the known charts, the great-luck texts, the present date falling before birth or after the last period, day pillars sixty days apart, the moments just around a sectional term and around midnight, and impossible input. Almost every one of these states its expectations as a string of EXPECT_EQ calls, one field per line. The Compute helper spells out std::string_view four times, so its signature wraps across four lines. The terms array in WithinAMinuteOfASectionalTerm is a single line that is too long. None of this is wrong, but the file is longer than it needs to be and does not match the formatter's output.

My approach is to group related fields into one comparison instead of dropping any check. When values are strings, as with pillars, week and age in KnownCharts, or sai1 and sai2 in GreatLuckAndTexts, I join them with a "/" separator and compare the joined actual value against the joined expected value. A mismatch then still prints both whole strings, and the separator shows which part differs. For the integer fields in the sectional-term test I compare two std::array<int, 5> values, so gtest prints all five on both sides. That needs the <array> include. Day and hour pillars already use the stem*100+branch encoding elsewhere in the file, so I use the same encoding for the day step at midnight.

Some checks are pure conditions with no useful printed value. Examples are lblOu together with txtKoukei, bold matching currentColumn, and the range checks on impossible input. For these I fold the parts into a single EXPECT_TRUE. This loses some detail on failure. Where the detail matters I keep a streamed message. The midnight EXPECT_TRUE streams before.solarMinute and after.solarMinute, and the present-date loop keeps streaming jd - born. I considered a small custom matcher or a helper that prints every field. That would add more code than it saves, and shortening the file is the whole point.

The semantics have to stay exactly the same. The newYear flag becomes y, computed the same way as longitude == 315. pillarYear keeps its own EXPECT_EQ because its arithmetic does not follow the modular pattern of the other five fields. The 土木 check still runs only when y is set. In the term loop, the three text checks become one concatenation: txtKoutai, then txtKoutaiYM, then sai1[0], sai2[0] and sai2[1]. The expected string is built as "約0歳0カ月0日" followed by yKan + "年" + mShi + "月" and then "009". I need to confirm that this concatenation cannot make a wrong split look right. Both sides are concatenated in the same order, so a compensating error would have to move characters from one field to the next. That is unlikely for these fixed-format texts, but it is the one real cost of merging them.

Smaller tidy-ups go in the same pass. I add a local sv alias so Compute fits in two lines, and declare ra and rb in one statement. I add a lambda n for std::to_string in the txtKoutai expectation, and re-wrap the terms array. I also trim the header comment but keep the independent reference points, 2000-01-01 = 戊午 and 1984 = 甲子, since those say how the expected pillars are derived. Nothing outside this file should need to change.

Verification means running the suite to make sure it still passes. I would also flip one expected value in a few of the merged assertions to check that the failure message still identifies the field. That matters most for the array comparison and the joined-string comparisons, where readability of a failure is what I'm trading against length.